Loading a single frame on demand from the kept copy of a file probably walks the records from the start each time, so opening many frames of a large animation is slow. Each kept frame's record should be found once per load, and on-demand frames should decode identically to a full load.

Right now DecodeAll walks the records itself. It keeps every record that FrameIsNeed selects, gives each one the next slot, and steps by kRecordSize plus DataBytes. It stops when fewer than kRecordSize bytes remain or when a step would run past the end. LoadFrame reads the format from copy_, picks a decoder and probably repeats that walk to reach slot i, so lazy access costs a scan per frame. I will move the walk into one visitor template, ForEachKept. DecodeAll will use it, and LoadFile will use it right after copying the file to record each slot's offset into copy_. Sharing the walk means the filter, slot numbering and bounds checks cannot drift between the two paths.

The offsets go into the existing single block, between the frames and decoded_, so one MemFree still releases everything. A static_assert guarantees the int64 array is aligned. Each offset starts at -1, and ReleaseFrames must clear offsets_. If the encoding is not Readable, every slot keeps -1. A truncated file can also leave later slots at -1, so LoadFrame must treat -1 as "no record" and not decode it. Tests should check that a lazily loaded last slot matches what DecodeAll produces, and cover a truncated file and an unreadable format.